When `vantrel-inspect report --summary` builds a summary sheet, nobody can tell whose decisions it used. Today it reads only the inspection file beside the recording and says nothing about it. For a copy the viewer could not write beside, such as a read-only medium, the decisions saved in the viewer's data folder are ignored. The batch reports should choose the inspection file by the same rule as the viewer. They should name the chosen file (or none) on stderr and on the sheet, and they should say when a data-folder file for the recording exists but was not used.

As I understand it, the summary path in the CLI loads the inspection file beside the recording when there is one and otherwise falls back to the recording alone. On success stderr stays empty, and the existing test asserts that with `r.err.isEmpty()`. A damaged beside file produces exactly one warning line. The viewer works differently. It writes beside the recording when it can, and only where nothing can be written there does it keep the decisions in its data folder under `Vantrel/inspections/`. A recording opened read-only in the viewer therefore has its decisions in the data folder, and the CLI summary of that same recording silently drops them. That is the mismatch to fix.

The rule I want the CLI to share with the viewer has three parts. If a file is beside the recording, that file is used. If nothing is beside and the beside place cannot be written, the data folder's file is used. If nothing is beside but the place is writable, the data-folder file belongs to some other copy's history, so it is not taken. It must not vanish silently either: stderr says it "holds other decisions for this recording and was not used". I considered simply preferring whichever file exists. That would let a stale data-folder file quietly override a writable original, so the writability test has to decide. The CLI should probably call the same `inspectionPaths(..., viewerDataFolder())` helper the viewer uses, not rebuild the path itself. The inspection-file tests elsewhere already pass the data folder explicitly.

Every run should now leave one line that names the source. It reads either "decisions from '<path>'" or "no inspection file: decisions from the recording alone", and it carries the "was not used" clause when it applies. The sheet states the same in a "评定文件：" cell, giving the path or 无. Several existing tests change with this. The summary test now expects the exact stderr line and the path on the page. In the damaged-file case it expects two newlines: the warning, then the "recording alone" line. `ManyPagesAskForYes` has to accept the new line in its regex. Its progress checks should then filter to the " written" lines, so that the new line doesn't break `lines.last()`.

The hard part is testing the read-only case even as root, since root ignores permission bits. A memfd reached through `/proc/self/fd/N` works well. It holds the recording's bytes, and no sibling `.vantrel.json` can be created next to it. This also assumes the identity from `recordingIdentity` depends on content, so the copy maps to the same data-folder file. For the data folder I point `XDG_DATA_HOME` at a fresh temp directory, assert that the computed path lies under it, and restore the old value at the end. I also close the fd and remove the beside file.

The new test should cover three cases in a table. A read-only copy takes the data folder's file, whose remark "副本评定" appears on the sheet. A writable recording with nothing beside takes no file and mentions the data-folder file as unused. A writable recording with a beside file uses that one, shows "原件评定", and still mentions the data-folder file. In every case the "副本评定" remark must appear on the page only when the data folder's file was the one chosen.

Stderr must match byte for byte, newline included, so that the wording stays stable for anyone parsing batch logs. The remark check is driven by the table so that a wrong file choice shows up as a wrong remark on the sheet, not just a wrong message.